On the GTK app, asking for an updater always fails with "the updater is not available yet", even when the app registers the updater plug-in. Registering the plug-in should let the app build an updater from its context. After an update, restarting should run the newly installed program, not the old file.

Right now GtkApp::build_updater ignores the builder entirely and returns a fixed error, and UpdaterPlugin is an empty marker struct. So a registered plug-in has no way to say how an updater is made. I'll give the plug-in a make function that takes the AppContext and returns either an updater or an error string. build_updater then finds the plug-in, calls make with context_, and passes its result through. When the plug-in is missing, or make is empty, it returns "the updater plug-in is not registered". Because the plug-in supplies the factory, the GTK app itself doesn't need to know how updater settings become an updater.

Restart needs attention too. reexecute calls execv on /proc/self/exe. Once an update has replaced the program folder, that link probably names the old file. So I'll read executable_path(arguments_) once into an executable_ member and use it for start-at-login, deep links and execv. Because of that, the member has to be declared after arguments_. The existing folders test should now expect the new message. A new test should register a make that returns an error containing the identifier, then check that build_updater passes that error back unchanged.